Our GPU-layer tests cover simulated devices of several sizes, but none covers a device that reports no memory at all. Such a device should still be usable in a measuring (trial) load that allocates nothing: layers should be assigned to it and show up in the memory breakdown with a nonzero model size. A real load onto it should fail cleanly rather than succeed. This matters so that measurement passes can size models on devices whose free memory is unknown or zero, without letting real loads pretend to work.

The fixture currently expects three simulated devices, configured through SIMGPU_MIB as "1024,64K,1024": a big one, a tiny one and another. It exposes them as big_, tiny_ and other_. Nothing exercises a device with zero reported memory, so how the loader behaves with such a device is untested. I want to add a fourth simulated device, configured with "0:0" in the SIMGPU_MIB string, which I read as reporting no free and no total memory. Whether the plugin parses that form and how the environment is set for the test binary probably still needs a look, since the header comment alone does not set it.

In the fixture I raise the expected device count to 4 and keep the fourth device as silent_, commented as reporting no memory. The new test builds a device list with only silent_. It does a trial load with load_mode set to LLAMA_LOAD_MODE_NONE and no_alloc true, and requests all layers (-1). That load and a context on top of it must succeed. The breakdown row for silent_ must exist and show model bytes above zero, which proves layers were placed there even though nothing was allocated. Then a normal load with the same device list must return null.

I pin both halves on purpose. Only checking that the real load fails would not show that measuring works. Only checking the trial would not show that a zero-memory device is refused when buffers are actually allocated. I scope the trial model and context in a block so they are freed before the real load. Other tests index devs[0..2], so appending the new device at the end keeps their assignments unchanged.